In automatic mode, the desk converts every new results report the first time a look at the results folder finds it. The timing system often writes a report in pieces over several seconds, so a report that is still growing gets converted half-written. It is then recorded as done and never converted again, which leaves wrong return files. A report should be converted only once it has stopped changing. A report that failed should be retried when it changes. A report that changes after a good conversion should not be converted twice, and the operator should be told once.

Today `sweep()` takes the names that `newResultsFiles` finds in `Fichier2` but not in `List2`. For each one it inserts the name into `List2` in sorted place, sets `NomFic2` and `NomFic3`, and calls `ConverClLif`. The name goes into `List2` first so that a failing report is not retried every second. Nothing looks at the file's size or modification time. Whatever bytes exist at the tick are converted, and the report is then considered handled for good. That is the cause: a report seen mid-write is converted half and never revisited.

The listing already carries a `FileEntry` with `size` and `modified`, so I can judge stillness without any new file reads. I'll keep a per-name record, `m_reports`, holding a stage (Waiting, Converted, Failed) and the size and time seen. On a normal tick, a new report converts only if it was Waiting and looks exactly the same as at the previous look. Otherwise it is recorded as Waiting with its current look and skipped. A plain waiting period would be the obvious alternative, but comparing two looks a tick apart needs no clock at all. At the start of the mode there is no previous look, so the rule there is time-based: the report converts if `now - modified` is at least two seconds. That needs a `now()` on the file-system interface, in the same milliseconds as `modified`, and the `FileEntry` comment should say milliseconds. Where the system can tell that a writer still holds the file open, `isBeingWritten` vetoes the conversion. By default it returns false. `convertInSweep` keeps the old order: record in `List2` first, then convert. It then records Converted or Failed from `ConverClLif(...).ok()` along with the look it had.

Before each sweep, `noticeChangedReports` walks the entries. If a Failed report's look has changed, it comes out of `List2` and goes back to Waiting with the old look, so the next unchanged look converts it. If a Converted report changes, it is not converted again, because that would append its records twice to the return files. Instead `showStatus` tells the operator once, pointing to the manual conversion, and `noticed` keeps the message from repeating.

Edge cases. Both `fresh` and `Fichier2.names` are sorted the same way, so a single forward index finds each entry. If an entry isn't found, the loop stops. When the return folder changes in `folderChangedReaction`, `List2` is cleared, and `m_reports` has to be cleared with it, or stale Converted records would block reconversion. `timerTicked` should return early when `Timer1` is disabled, because a tick that arrives after the mode is switched off must not sweep. `startAutomaticMode` calls `sweep(true)` and ticks call `sweep(false)`. The header needs the struct, the map and `<unordered_map>`. The fake and test file systems each need a `now()`. The system one probably needs its real clock and the Windows sharing check, which I still have to write.

On behaviour, a report dropped between ticks now converts one tick later. Existing tests that drop a report and tick once need a second tick. The integration fixture's `now()` should run a minute ahead so that dropped reports count as quiet at start.

Tests should pin down a few things. A report growing over three ticks stays out of `List2` each time and is converted exactly once, whole, on the tick after it stops. Two reports arriving between ticks wait one tick, then convert in name order. A failed report that changes is retried once it is still. A converted report that changes is not converted again, and the status message appears only once. A switched-off timer's tick does nothing. A new return folder reconverts everything after two ticks.